The Dove CSV importer reads its input file with its own private routine, which duplicates the whole-file reading already done in the shared file utilities and words its failure causes differently. When a Dove file cannot be read, the importer should give the same cause text as the rest of the tool. There should be one place that decides how file reading fails.

Today ImportDoveFile calls a local ReadWholeFile. It rejects folders, opens the file with fopen in binary mode, and maps ENOENT and EACCES to its own sentences, falling back to strerror for anything else. It then reads in 64 KiB chunks and reports ferror through strerror. ReadTextLines in the shared utilities already performs the same open-and-read sequence, but it reports through FileError with FileErrorCause, using EISDIR for a folder. So the two paths can word the same failure differently. I plan to pull the byte-reading part of ReadTextLines out into a public ReadFileBytes that fills a string and a FileError, keep ReadTextLines as a thin splitter on top of it, and have the importer call ReadFileBytes.

I am not calling ReadTextLines from the importer because the importer does its own line handling on the raw bytes, and the text-line splitting would change what it receives. The importer keeps its "Cannot read the file. " prefix and appends error.cause, with the path still csvPath, so only the cause wording changes. The local helper then has no callers and goes away. The includes that supported it, errno and cstring, probably need a look. Tests should cover a missing file, a folder, and a readable file with no trailing newline. They should check that the cause text matches FileErrorCause, and that ReadTextLines behaves exactly as before.